Scrolling the board by dragging the map, or with the navigation keys, goes through the CWinApi wrapper. The wrapper has one method per direction and size, and it has to be built with a keyboard state even in tests that only check scrolling. Scrolling should talk to the scroll area directly, so the board and its tests no longer need CWinApi for it.

At present CMapScrollDrag::Move takes a const CWinApi& along with the Scroller. When more than kStepMilliseconds have passed since the last step, it compares the pointer against anchor_ and calls WndScrollLeft, WndScrollRight, WndScrollUp or WndScrollDown on the wrapper. Horizontal and vertical are checked separately, so a diagonal pointer gives one step on each axis. The wrapper only forwards to the area, so I can call Scroller::Scroll directly with a ScrollBarAxis and a ScrollStep. Left and up become LineBack, right and down become LineForward. That lets me drop the winApi parameter rather than keep the wrapper for one call per direction. The include changes from board/CWinApi.h to platform/Scroller.h.

The same cleanup has to happen elsewhere. The header's forward declaration of CWinApi and the Move signature go. CBoardKeys loses its table of member-function pointers in favour of axis and step pairs. mdcBoard holds a KeyboardState for GetPressedNumeric instead of a CWinApi. The tests stop constructing CWinApi. The drag test should still pin down the per-axis step direction, the 20 ms throttle, and that the pointer stays pinned at the anchor.